On a reversed spindle, the part is mirrored, but the centre holes are not turned round correctly with it. A hole from an earlier run should end up on the plane facing the other way along the axis, so it is still drilled into its part. This run's own hole should stay on the plane already chosen for its turned part.

Today `MirrorPartForSpindle` mirrors the members about a line through the origin along Y and then calls the free function `TurnCentreHolesRound(document)`. That function only gets the document, so it cannot tell a hole an earlier run made from one this run has just made. `EarlierRun` already tracks the earlier run's holes in `holes_`, and the two kinds of hole need different handling. An earlier hole has to move to the opposite-facing plane: "YZX" and "Front Face" face opposite ways along the axis. This run's hole was already placed on the plane its turned part needs, so it must not be flipped again.

So I am making the turn-round a const member of `EarlierRun` and calling `earlier.TurnCentreHolesRound(document)` in `RecognizeProfile` right after `MirrorPartForSpindle()`. I am also dropping the call from inside the mirror. The new body probably looks planes up by name, so a missing plane needs handling. `SameHole` should also compare facing, since two parts sharing a face have holes there that face away from each other. A test should run twice on a reversed spindle and check each hole's plane afterwards.